When the desktop test fails its check of the main window during generation, the messages for the window margin and the blank board area say only that the area is "not painted" or "not blank". They do not say what colour the screen actually showed, though the neighbouring menu-bar check already reports the colour it found. That makes a failure on a CI machine hard to diagnose without rerunning it by hand. Both messages should report the pixel colour seen. A few comment blocks in the test also run past the project's line width and should be rewrapped.

In the check of the main window during generation, the test compares three screen pixels. For the margin and the board, the test is whether ScreenPixel(Form1, …) equals the palette's Button colour; for the menu bar it is a comparison with MenuBarColour. Each comparison goes through Agrees, and a failure is reported with Expect. The menu-bar message already appends ScreenPixel(Form1, menuBar).name() and the expected colour's name. The margin and board messages are bare strings, so when they fail there is no sign whether the pixel was black, a stale frame, or some slightly different grey.

I'll follow the menu-bar pattern and append the observed pixel's name() to both messages. The value read for the message is a fresh ScreenPixel call, made before or after Agrees in an order C++ leaves unspecified, so it may differ from what Agrees saw if the screen settles in between. That is good enough for a hint, and it matches how the menu-bar message already works. I'll leave out the expected colour, because it is the palette's Button colour and does not vary per run the way the menu-bar colour does. The board message no longer fits on one line, so it wraps like the others.

While I'm in the file, I'll rewrap three comment blocks that overrun the width: the ones above CheckProgressWindow, SubmitOnScreen and submitShowsAndReturnPressesOk. Their wording stays exactly the same and only the line breaks move. Nothing else has to change, because Expect already takes a QString and QColor::name() returns one. This is test diagnostics only, so no new test is needed. The pass/fail conditions stay identical; only the failure text gains the colour.